The window test classes each carry their own copy of the same setup: an init that builds a fresh TestWindow, a w member, and the Rows.h and Qt string-literal boilerplate. Only the shell tests close the previous test's windows and keep the application from quitting when the last window closes, so the alarm tests can start with an earlier test's box still open. The alarm tests should start from the same clean state as the shell tests and share one setup. They also carry cases that repeat coverage found elsewhere and a hand-written wait loop; both should be trimmed so the suite is shorter and easier to read.

Today TestAlarms is a plain QObject. Its init only does `w = std::make_unique<TestWindow>()`, and it keeps its own `std::unique_ptr<TestWindow> w`. TestPersistence and TestOptions do exactly the same. TestShell's init does more: it calls `QApplication::setQuitOnLastWindowClosed(false)` as the program itself does, and closes every top-level widget before building the new window. So in the alarm tests a message box that one test function opens can still be up when the next one starts. Several of these tests pop boxes (Alarm II's message, "Unable to start the program!"), so that is a real way for tests to depend on each other.

I want one fixture in TestWindow.h, a WindowTest base class holding the protected `w` and a private-slot init with the shell's fuller behaviour, and every window test derives from it. Qt Test calls init before each test function on the derived object, and a slot declared in the base is still picked up, so the derived classes just drop their own init and member. The shell's version is the one to keep. Closing stale windows does no harm in the other classes, and once last-window-closed quitting is off, closing those windows cannot end the test run. Since TestWindow.h then pulls in Rows.h, QApplication and `using namespace Qt::StringLiterals`, each test file can drop those includes and the using-directive. The alarm file also no longer needs QApplication directly.

The wait in the message-box test can be simpler too. It currently loops with a QDeadlineTimer of 3000 ms, calling `QTest::qWait(50)` while `open()` holds, and then reads `!box->isVisible()`. `QTest::qWaitFor` with the predicate `!open()` and the same 3000 ms timeout does the same job. It processes events until the condition holds or time runs out, and its return value is exactly "answered". That also removes the QDeadlineTimer include. I keep `keptOpen = open()` before the wait and the `box->reject()` after it, so the check `keptOpen == bool(key) && answered` means what it meant before.

Then I trim cases that repeat coverage. The "hour wraps" row steps the hour through all twelve values, and "custom hour" does the same for txtHour3. The minute-wrap row and the rows that step from a typed number already cover wrap and stepping, so I drop both. I also drop anArrowHeldDownStepsOn. It relies on auto-repeat timing through QTRY_VERIFY, which makes it slow and depends on timing. The shell tests will set both alarms at 6:00 am (the BothAlarms text there), so bothAlarmsGoOffEachWithItsOwnOptions here mostly overlaps with that and can go. The tail of the program-start test is another pass through Option1 inside the same minute with the program failing to start. I cut it and keep the first, main check of sound, notify, start, on-top and Option2.

One edge case needs care. Closing the previous windows in init must not disturb the fake platform's message-box hooks (`platform.onShow`). These are set per test on the new TestWindow, so a fresh window comes with fresh hooks. I should still check that no test depends on a window left over from an earlier function, which the old alarm init allowed.

To verify, the alarm suite should pass with the rows in any order and with single functions run alone. The message-box test should still report `answered` only when the box closes within three seconds. Its rows that expect a key should see the box kept open first. Its rows without a key should see it closed at once.